Saving a PKCS#12 certificate file follows its own path: it works out the parent folder, creates it, and writes the file itself. Other files are saved through the project's shared save routine. Certificate files should be saved the same way, so they get the same atomic, owner-only handling in one place. A failed write must still leave any earlier file untouched.

Right now `PfxWriter::write` encodes the bundle with `i2d_PKCS12` and returns `certstatus::kMissing` when the length is not positive or the path is empty. Otherwise it logs the parent folder and creates it with `makeFolders`. It then calls `writeFileAtomically` with mode 0600. It depends on a file-local `parentFolder` helper that repeats path handling the shared saving code probably already has. I want `write` to keep only what is specific to PKCS#12, which is getting the DER bytes and rejecting an empty encoding. The saving itself should go to `CommonUtility().saveFile`, and its boolean result maps to `kOk` or `kMissing`. The local `parentFolder` and the log line then go away. I leave a short comment that the save is atomic and owner-only, so a failed write leaves the old file as it was.

Before relying on that comment, I need to check `saveFile`. It must create missing folders, write atomically with owner-only permissions, and refuse an empty path, because I am dropping the explicit `path.empty()` guard. The DER buffer gets copied into a `std::string`, which is fine at these sizes. Tests should cover a write into a folder that does not exist yet, the resulting 0600 mode, and an empty path returning `kMissing`. They should also check that an interrupted write under `FileSizeLimit` fails and leaves the previous file byte-for-byte intact.